The live-edit test that checks losing focus to another program still ends the run is unreliable. It drops the focus at once, sometimes before the prompter window has the focus at all. The test should only simulate another program taking the focus after the prompter is the active window, so it really tests what it claims.

Right now the scroll step in TheControlWindowEndsTheRunOnlyWhenEditingWhilePromptingIsOff uses an inline lambda that calls QApplication::setActiveWindow(nullptr) straight away. Activation in Qt is asynchronous, so when that step runs, g_runState.prompterWindow may not be the active window yet. Clearing the active window then says nothing about the prompter losing focus, and the later EXPECT_FALSE(stuck) check is probably not testing the live-edit path at all. A fixed delay would hide the race without removing it.

I want a reusable step, LeaveTheProgram, that checks QApplication::activeWindow() against the prompter window. If they don't match, it inserts itself again at the front of m_steps, so it is retried before any other step. Only once the prompter has the focus does it clear the active window. This uses the step queue the fixture already has, the same re-queue idea other steps seem to rely on, and adds no waiting loop. It does depend on the prompter becoming active at some point. If it never does, the step would retry forever, so I still need to look at whether the fixture has a timeout that ends the test in that case.